When a resource fails to load because its data cannot be used, the log gives no clue which resource it was or why. An example is a brain whose integrator has a non-finite deaf time or a NaN decay. Such a failure should produce one log line that names the resource, its pack and the reason. That way bad content can be found.

Right now Resource::Load runs Serialize on the archive and sets LoadError when the archive has failed. The archive can carry a reason through FailureReason, but nothing prints it. The archive is then deleted and the reason is gone. For AIResourceBrain I want the load to fail with a reason such as "its integrator 0 has a deaf time after firing that is not finite". That reason has to reach the log together with an identity a person can act on. I put the wording in Resource itself, in a SayRefused helper and a PathText naming helper. Making each class build its own message would spread the format around. Load calls the helper only when the archive has failed and a reason is set. A failed load is not tried again, so the line appears once.

PathText builds "\folder\name" from the tree's m_acPrefix and m_pszName, and guards against a null tree or a null name. It appends " in " and the pack name only when the tree is not Loose, the resource is Resolved, and m_wResourceFile is in range. That needs ResourceFile to keep the path it was opened with, exposed through Name(). The test should check that exactly one line equal to "AIBrain \AI\Brains\<name> could not be used: <reason>" appears for each bad number. Good values must still load.